The test sources are not formatted the way the project's formatter would lay them out. Trailing comments are padded unevenly, some lines run too long, and short bodies are squeezed onto one line. The goal is formatter-clean tests so that later changes produce diffs with only real edits.

In the LineSettings test for FrameSilence, the trailing comments naming each case (1200 E, 9600 N, 115200 E, 19200 E just above) are pushed far right with extra spaces. The formatter would align them one space past the longest statement. The same drift shows up in other test files. There, one-line function and test bodies get expanded, calls that overflow the column limit get wrapped, short wrapped signatures get joined, and initializer tables are realigned. This change is whitespace only, so I'm not touching any expected value, including 32081, 3643, 2002 and the FrameSilenceFloor comparison.

Editing by hand would just drift again. It is better to run the project's formatter over the test files and accept what it produces. The only thing to check is that behaviour is unchanged. The tests should compile and pass exactly as before, and a second formatter run should produce no changes.